Each workspace timing driver builds and shows its workspace window by hand, using the same provider-scope, layout, 1280 by 900 size, show and event-processing steps. These copies can drift apart, which would quietly make the drivers' timings incomparable. The window setup should be defined once and shared by every driver.

Today this driver's main, like at least one other timing driver, does the window setup inline. It sets the provider scope of the QWidget window to the container, puts a new ContentPreview in a QVBoxLayout on that window, resizes it to 1280 by 900, shows it and runs QApplication::processEvents. The drivers already include workspace_timing.h for the things they share, such as bareWorkspace and keystroke timing. So that header is the natural home for a helper that takes the window and the container and returns the ContentPreview. I prefer this to a class that owns the window, because the drivers declare the window themselves and keep using it afterwards.

The helper needs provider_scope.h, workspace.h and QVBoxLayout in the header. Each driver then drops its own includes of provider_scope.h and QVBoxLayout. Anything else the drivers still use, such as large_text_view.h, stays. The order of the steps must not change. In particular, processEvents has to run before any timing starts, so the first measurements start from the same shown window.